The hyperlink error message is always in English, even when the program runs with a translated interface. When a link cannot be opened, the user gets a fixed English explanation of the failure, such as file not found, access denied, no associated application or an unknown error code. Every part of that message, including the leading "Unable to open hyperlink" line, should be translatable so that users of other languages can read why the link failed.

Right now CWebLinkStatic::OpenErrorText maps an open-failure code to a literal English sentence. Codes 0, 2, 3, 5, 8, 11, 26 to 32 each have one, and the default case formats "Unknown Error (%1) occurred." with the code. The result is then glued onto the English prefix "Unable to open hyperlink:\n\n" by string concatenation. Because none of these literals go through tr(), translators never see them and they stay untranslated whatever locale is active. The program is now gaining real translation loading, with program and Qt translators installed from the user's UI languages, so this hard-coded text is the gap.

The fix is to wrap every reason in tr(). Case 30 is a multi-line adjacent-literal concatenation, and it stays one tr() call with the adjacent literals inside it, so lupdate sees one message. For the unknown code I keep the %1 placeholder and call arg after tr(), so that the number is filled in after translation and not baked into the lookup key. I could have translated the prefix on its own and kept the + concatenation, but that forces every language into the same word order. Instead I make the prefix one message, "Unable to open hyperlink:\n\n%1", and pass the reason in with arg. The embedded \n line breaks stay in the source strings, so translators control where lines break. This relies on the class having a tr() from Q_OBJECT or an equivalent; I still need to check that.

The catalogue needs regenerating so that the new source strings show up for translators. A test should check that with no translator installed the output equals the old English text exactly, including the unknown-code case with its number. It should also check that an installed translation replaces both the prefix and the reason.